The background remover's seeds let the hand-made saliency blobs count as "probably subject" even where the network sees nothing. On our tuning composites this pulls GrabCut over whole background regions and does measurably worse than the network's map alone. The subject cut should follow the network more closely and use the hand-made cue only as support for it. GrabCut should still get enough room around the first guess to recover parts the network misses, such as a printer's body or a subject cut off by the frame edge.

Right now seedLabels builds its candidate region as the union of the network map at or above kNetworkProbable (0.5) and classicalBlobs of the classical score. Everything outside reach of those candidates becomes sure background, and the band within kReach (0.20 of the longest side) is "probably background". The union is the problem. A classical blob that sits on textured or contrasting background becomes a candidate on equal footing with the network, and GrabCut grows into it. On the tuning set the network cut at 0.5 reaches about 0.91 mean IoU, while the fused seeds drop to 0.78, so the weaker cue is doing harm.

I don't want to drop the classical blobs altogether. They still help where the network is lukewarm. So I intersect them with a lower network threshold, a new kNetworkSupport at 0.2. A blob then counts only where the network gives it some backing. The candidate becomes network at or above 0.5, or a blob where the network is at or above 0.2. kNetworkSure and kSureErosion stay as they are. Gating the blobs this way means the seeds now lean almost entirely on the network. To let GrabCut recover what the network under-covers, I widen kReach from 0.20 to 0.30. On the tuning set, mean IoU is flat across 0.06 to 0.3, but the kit's composites, which hold the misses, improve steadily up to 0.3. One edge case: if neither cue passes, the candidate is empty and the existing early return to all-background still applies.

The subject check in the other file is being tightened alongside this, so the two should be tuned together. A test should pin two things. A classical blob with the network below 0.2 must not become a candidate. A blob with the network between 0.2 and 0.5 must become one.